The race-view header has become a catch-all. Besides the worker's per-tick results and the copies handed to the renderer, it declares the race camera, the frustum planes, the view kinds and the quadtree culling helpers. Anything that only wants to cull leaves or read the camera has to pull in all of it.

The shared cube-face counter is also ambiguous about which thread owns it. And the renderer gets no published copy of which racers are visible, so it has to read worker state directly.

Wanted: the camera, frustum and culling pieces each get their own home. The worker's cube-face counter is clearly the worker's alone. Racer visibility reaches the renderer through the per-tick published copies.

Today this header declares the worker-side outputs of the tick: the camera's eye, look-at, up and direction, the two camera matrices, the field-of-view speed factor, the six frustum planes, the leaf lists, the racer and city-car matrices, and the cube-face counter `gCubeFace`. It also declares `SetupCameraAndListener`, `SetupCameraFrustum`, `BoxInFrustum` and the two `CollectVisibleLeaves` variants, which walk the global `gQuadTreeRoot`. Mixing these means a file that only tests boxes against planes depends on racers, city cars and the whole publish struct.

I'll move the camera state and `SetupCameraAndListener` into a race-camera header. The view kinds, the planes and `SetupCameraFrustum` go into a frustum header, and leaf collection into a leaf-culling header. This header includes all three, so existing users keep compiling. I prefer the includes over leaving forwarding declarations here, because that would keep two places to edit.

In the new leaf-culling API the collectors take the quadtree root as an argument instead of reading the global. `CollectInto` then has to handle a missing world itself: it empties the list and returns when `gQuadTreeRoot` is null. `StoreLeafDistances` also moves out and takes the eye's x and z.

I'll rename `gCubeFace` to `gSimCubeFace` and document it as the worker's own. The reflection pass probably keeps a separate counter on the render thread, which I still need to confirm. The behaviour stays as before: 0 at start, never reset, so faces keep cycling across races.

The faces-per-tick choice becomes a small function. Modes 0 and 2 give all six faces and mode 1 gives three. Any other mode now gives one face, where the old expression gave six. That is a deliberate narrowing worth noting.

`RaceViewCopies` gains `racerVisible`, one byte per racer, meaning the racer is inside the camera's view and within 300. `PublishView` copies it from `gSimRacerVisible`, so the renderer reads a stable snapshot instead of the array the worker rewrites in `CullCameraAndRacers`.

Other code has to follow: the tick source that calls these helpers, and the existing test that checks the face counter per reflection mode, which must use the new name. Any render-side reader of `gSimRacerVisible` should be checked and switched to the copy.

Tests should pin three things. After one tick the worker counter advances by 3 for mode 1 and by 6 for modes 0 and 2, modulo six. After a publish, `racerVisible` matches `gSimRacerVisible`. With no quadtree loaded, the collected lists come back empty.